The PO reader and writer drop the extracted comments ("#." lines) of each entry. Exported catalogs should record each entry's message number in such a comment rather than always in msgctxt, and import should read it back. Reading and writing need to preserve these comments.

Today ReadPoFile fills Context, Id, Str, the fuzzy and obsolete flags and the plural marker from each gettext message. FormatPoFile writes back msgctxt, msgid, msgstr and the flags. Neither touches extracted comments, so a "#. Message 12" line is lost on read and never written. The exporter wants to put the message number in an extracted comment and use msgctxt only where a source text is shared. The importer is switching to parse a "Message " line out of the comments. Both depend on this file carrying the field through.

I read po_message_extracted_comments through the same Text helper as msgid and msgstr, so a null result probably becomes an empty string. On write I call po_message_set_extracted_comments only when the field is non-empty, which leaves entries without comments unchanged. The stored form is each line without its "#." mark and ending in "\n". A test should check that an exported entry comes back with "Message N\n" and no context.